When the editor saves a scene, the node files come out under names that the next load can find. The other files the scene refers to do not. Effects, the cut-scene set and the specular and reflection textures are written by their bare file names. Sky textures always get a fixed "..\KVTextures\" prefix, whatever folder they are really in.

So a scene whose effect, cut scene or textures sit in a subfolder, or a scene saved into a different folder, reloads without them. The save also does not report that those files will not be found.

Every file a saved scene refers to should be named so that reopening it finds the file. Anything that cannot be found should be reported once, however many lines name it.

Today `AssetNames` only decides names for render-object nodes. `NameOf` looks at the node's asset `FilePath` and picks a name. That is the bare name when the loader's lookup finds the file by it, otherwise the path from the scene's folder written with backslashes. If neither works, it keeps the bare name and pushes it onto `notFound`. The other writers skip all of this. `WriteEffects` quotes `getFileName` straight through. `WriteCutScene` does the same with the set's file name. `WriteSettings` takes no `AssetNames` at all: it hard-codes "..\KVTextures\" in front of each sky texture and writes the specular and reflection textures bare. A scene whose `FX\spin.eff`, `Sky\up.tga` or `Cuts\fly.cut` loaded fine therefore comes back from a save with names the loader cannot resolve, and `notFound` stays silent about them.

The naming logic in `NameOf` does not really depend on nodes. All it needs is a bare name, a kind (a MissingFileKind that selects the loader's media folder) and the `FilePath` the data came from. I'll pull that core out into a function taking those three inputs, and reduce `NameOf` to a thin node adapter over it. Adding a separate naming routine per writer would only copy the lookup rules, and they would drift apart. Writing absolute paths is also wrong, because the scene stops working once its folder moves. The relative-from-scene-folder convention is what nodes already use, and the old sky-texture prefix was just a hard-wired special case of it.

The scene code only reaches effects and cut scenes through `g_SceneImports`, so it cannot read their paths directly. Both op tables need a `getFile` callback returning the `FilePath`. For effects that is the instance's effect's name path, or null when there is no effect. For cut-scene sets it is the path the set was read from or last saved to. These callbacks may be unset, so I null-check them and pass a null file, which makes the name fall back to bare. The settings textures already expose `GetFilePath()`, so `WriteSettings` just takes `names` and passes each path with its kind. The sky and specular textures use the render-texture kind and the reflection texture uses the cube-texture kind.

Listing has a duplication problem. `NameOf` and `NameOfMissing` push every occurrence onto `notFound`, while `ListIfMissing` checks for duplicates first. Effect lines routinely repeat one file across many nodes, so a vanished effect would be listed once per line. I'll route every listing through one private helper that adds a name only if it is absent. `ListIfMissing` then simplifies, and `notFound` becomes "each once, in the order of the file's lines".

Edge cases: a file from the scene's own archive, or one with an empty full path, stays bare and is listed only if the read-back check fails. A file no longer on disk stays bare and is listed unless the lookup by that name finds it. An effect instance without an effect gives an empty bare name and a null file, so it is written bare as before. The kept cut-scene line still writes `kept.cutSceneFile` unchanged. I should look at whether it gets its missing-file listing somewhere else.

The test should load a scene whose effect, cut scene and three textures live in `FX`, `Sky` and `Cuts` subfolders, with no missing-file entries. It should save that scene both in its own folder and in a sibling subfolder. It should check that each save names every file by its path from the saved scene's folder, with a "..\" prefix for the moved copy, that `notFound` is empty, and that reloading either save finds everything. A second check deletes the effect before saving. It should then expect the bare name on every line and exactly one `notFound` entry.